When text-fitting is applied to a window, only the controls explicitly registered with a rule are fixed up. Other labels and buttons in the same window keep their design size and clip their text when it is longer than the design allowed, for example a translated caption. Every text control in the window should widen enough to show its text, keep its design position, and return to its exact design geometry when its text fits again.

Right now a TextFit attached to a window probably only acts on the widgets it was told about through calls like grow(). A label or push button that nobody named stays at its hand-set geometry even when its text no longer fits, so TextFit::misfit reports it, and users see cut-off captions. Naming every control by hand is brittle: new controls get forgotten and translations change which ones overflow. I want apply() to also cover the window's other text-bearing children with a default growing behaviour. Each one keeps its design rectangle and only widens, anchored at its original position, when its text needs more room. This has to be a live reaction to text changes, not a one-off at apply time, and it must undo itself when the text fits the design again.

The test should pin this down with a named label, an unnamed label starting at 14 pixels wide, and an overflowing button. After showAndSettle none of them may misfit. The unnamed label and the button get wider, the label stays at (10, 40), and after setting short text and processing events the label is back at exactly its design rectangle. I still need to check how rule-named widgets are excluded so they aren't handled twice.